This dialog's source file has lines longer than the project's configured column limit, and the formatter reports them as wrong. It should be brought into line with the formatter so format checks pass and later diffs stay limited to real edits, with no change in behaviour.

Two statements here run past the column limit. One is the `resize` call in the `TA19NDSH_SRC_fm` constructor. It takes the larger of `core::Px(250)` and `NeededWidth()` for the width, and the larger of `core::Py(200)` and the main window's height less `core::Py(45)` for the height. The other is the signature of the free function `ChooseSource`. Neither is a logic problem; they are simply wider than the limit the formatter now applies. I let the formatter decide the breaks instead of wrapping by hand, so the result is exactly what a later format run produces and does not drift back. The `resize` call breaks after its first argument. The parameter list breaks after `section`, with the continuation aligned under the opening parenthesis.

The declaration of `ChooseSource` in the header has to be wrapped the same way, and other files that the same run touches get reflowed too. Nothing semantic may move. Argument order, defaults and the `std::max` expressions stay exactly as they are, and so does the `PositionAt(this, 2, main)` placement. The checks are that the project still builds, that a formatter dry run reports nothing for this file, and that the sources window opens with the same size and position as before.